Directions on a staff (words, dynamics, hairpins) are now drawn at their chord while the notes are still being laid out. They have no knowledge of the music to their right or of slurs drawn afterwards, so a dynamic or caption placed under the staff can collide with later notes, stems, marks or slurs across its width. Directions should be placed only after the whole stave's notes and slurs are known, so they stand clear of all of that ink. Lyrics under the staff should then sit below those directions too, not overlap them.

Today the renderer already defers two things on a stave. Slurs are held while deferSlurs_ is set and drawn by DrawDeferredSlurs once both voices' notes are down, using the obstacle boxes that StaveMusicInk collected. Lyrics are held while deferLyrics_ is set and drawn last, under a floor taken from music.Bottom(). Directions are not deferred, so they go out when their chord is reached. A direction placed under the staff can only react to what is already drawn, which is why it runs into later ink.

I'll handle directions the way slurs are handled. When deferSlurs_ is set, DeferDirection keeps the event and returns true. After DrawDeferredSlurs, DrawDeferredDirections replays the held events. During that replay, musicInk_ points at the obstacle vector, so the placement code can ask MusicInkBetween(left, right) for the union of music boxes over its span. That query is meant for the placement code. Hooking the caller up to DeferDirection and MusicInkBetween probably happens in the event drawing code and still needs a look there.

Replaying an event "as it would have been drawn at its chord" needs more state than the lyric path saves today. DeferredLyric holds chordTop, chordBottom and stemsDown. Directions also read the voice being drawn and the element index, and the column positions belong to the event's voice. So I'll rename the struct to DeferredEvent and add voice, element and voiceIndex. One Deferred() helper will build it for both lyrics and directions. During replay, I'll swap the stave's chordPositions with the stored positions of the event's voice (voicePositions[1] when voiceIndex is 1, voicePositions[0] otherwise), and swap them back after drawing. The swap is skipped if the two are already equal or the stored positions are empty. Afterwards I restore stems, voice_ and elementIndex_, and reset highestY_ and lowestY_ to their sentinels. I move directions_ into a local before iterating so any re-entrant deferral cannot invalidate the loop.

Lyrics must clear the directions as well. Their floor comes from music.Bottom(), which only counts music sources. So StaveMusicInk gets a CountAll toggle. While it is on, every ink item except kScreenMark raises bottom_. I turn it on only around DrawDeferredDirections, which keeps slur and note obstacles unchanged while the directions themselves push the lyric floor down. Directions are drawn after the obstacles are gathered. If they were also obstacles they would be added to the very vector that musicInk_ points at, so later directions in the replay would read them through MusicInkBetween.

In the cleanup at the end of Draw, I'll clear directions_ and null musicInk_ next to the existing lyric and slur resets. That way a stave drawn without deferral, or one that ends early, leaves nothing stale behind. DrawDeferredLyrics only changes its loop type. A stave drawn without deferSlurs_ keeps the immediate path: DeferDirection returns false and MusicInkBetween returns nullopt because musicInk_ is null.

Tests should cover a few things. A below-staff dynamic or caption whose span covers a later low note or a slur should end up beneath that ink, not over it. A lyric under such a direction should land lower than the direction. A direction in the second voice should be placed at that voice's columns. A stave drawn without deferral should render directions exactly as before.